The colour setters on the 3D rotation plot accept either a native TColor or a QColor. Passing a Qt named colour such as Qt::red does not do what a Qt user expects. The plain enum value is taken as a TColor number, so the plot is quietly drawn in an unrelated, nearly black colour, and nothing warns about it. Every colour setter on this control (data, frame, chart, cube frame, hidden lines, cube faces, and their long-name aliases) should treat a Qt named colour the same as the matching QColor. It should also stay easy to find where the frame-style, colour-scheme and mark-type constants are defined.

Today each colour property on TRot3D has two setters. One takes a TColor. The other takes a const QColor&, checks isValid() and passes FromQColor(c) to the first. The long-name aliases (SetColorData, SetColorFrame, SetColorChart, SetColorCubeFrame, SetColorCubeHidLin, SetColorCubeFaceLow, SetColorCubeFaceHigh) repeat the same pair. That works for a real QColor object. The trouble is the Qt::GlobalColor enumerators that Qt code writes all the time.

The cause is overload resolution. TColor is probably an integral type, so an unscoped enum like Qt::red reaches it through a standard integral conversion. Reaching QColor needs a user-defined conversion through QColor's constructor. The compiler therefore picks the TColor overload and stores the small enum value as a colour, which gives a wrong, dark colour with no diagnostic. TPlot3D, TScale and TColorScale declare these pairs in the same way and have the same flaw, so I want one fix for all of them.

The fix makes the Qt-side overload a constrained template, const QtColor auto&. A Qt::GlobalColor argument then matches it exactly and beats the integral conversion to TColor. The constraint must not admit TColor or plain integers, or calls that pass a TColor would become ambiguous or end up on the wrong path; I still need to look at how the shared concept is written. Inside the body I build QColor(c) before calling isValid(), because an enum has no member functions. I leave FromQColor(c) as it is, since it presumably takes a QColor and converts implicitly. The aliases forward the same constrained parameter, so they do not fall back to the old behaviour. I considered adding a third overload for Qt::GlobalColor on every setter, but that roughly doubles an already repetitive block across several classes. A single concept keeps one declaration per property.

Behaviour for a real QColor stays the same: an invalid colour is still ignored, and a valid one still goes through FromQColor. For named colours, QColor(c) should always be valid, so they are always applied. Because these setters are now templates, they must stay defined in the header, and they already are. Any code that took the address of a QColor overload, for example to connect a signal, would stop compiling. I should search callers for that.

I also add a short comment near the bounding-box constants. It says that frame styles and colour schemes are the scales' own values (TScale::frLowered, TScale::csGrayWhite, from zyr/scales/scale.h) and that mark types come from TMarkType (mrkCircle3 and so on). TPlot3D gets the same note, so users no longer hunt for where those names live. Other classes must change alongside this one: TPlot3D's setters, TScale's SetColorBackGnd and SetColorScale, and TColorScale's caption and background setters, all in the same style. The concept has to be available in a header these classes already include.

A test should check that SetColorData(Qt::red) gives the same ColorData() as SetColorData(QColor(Qt::red)), and likewise for the frame, chart and cube colours and their aliases. It should check that an integer TColor still reaches the TColor overload unchanged, and that a default-constructed, invalid QColor leaves the stored colour untouched. A compile-time check that the call with Qt::red is not ambiguous would also guard against the regression.